Several lesson pages each carry their own private copy of the same small helper that paints a solid rectangle in one of the numbered palette colours on the canvas. The copies are identical and have to be kept in step by hand. I want one shared way, provided by the UI layer next to the canvas, to draw a filled box in a palette colour, and every lesson to use it. How the pages look must not change.

In this lesson file, a file-local `filled` forwards to `Canvas::line` with the colour turned through `ui::qb` and `ui::BoxKind::BoxFilled`. `legendToTable`, `tableToLegend` and `LessonThreads::ThreadLegendBox` use it to switch the figure area between its two layouts and to paint the grey legend panel. The fasteners and tapping lessons define the same function, character for character, and the milling lesson differs only in calling `qb` without the `ui::` qualifier. The cause is plain duplication: whenever a page needed a filled box, it got its own helper.

I am putting a free function `filledBox` with the same signature into the `ui` namespace, in the canvas source. That source then has to include the palette header for `qb`. I am also adding an `outlineBox` companion for the `BoxKind::Box` case, because some lessons draw outlined boxes by hand. I am not putting it on `Canvas` as a method: a free function keeps the call sites almost unchanged and leaves the class interface alone. Each lesson drops its local copy and calls `ui::filledBox` with the same coordinates and colour numbers, so the drawing order and what ends up in pixels stay the same. The declaration has to be added to the canvas header. I still need to check that no other file defines its own `filled`. A test should draw a box through the new function and through a direct `line` call with `BoxFilled`, then compare the canvas pixels for a few palette indices, including 0, 7 and 15.